At present, any file whose text contains a character from the code page's twice-held rows (lead bytes 0x87, 0xED, 0xEE and 0xFA onward) is kept as raw bytes next to its text. That includes ① and ⅰ, which are common in monster names. Most pairs in those rows come back as the same bytes when encoded again, so keeping a second copy of such files is wasteful. It also makes them behave differently from ordinary files. Only the pairs that really come back as other bytes, such as NEC's ≒ or NEC-selected IBM characters, should cause a file's bytes to be kept. Saves must still write back exactly what was read.

Today cp932::encodesBackExactly treats the twice-held rows as a block. The old test expected a string holding 0x87 0x40 (①) after an ordinary character to be refused. So a file with a single ① is held as its bytes, and sourceBytes is probably set for it. The test that walks every decodable pair already compares the rule against encodedByTheConverter and counts refusals that really differ. It never asked the reverse question for those rows: are there pairs the rule refuses that the converter in fact writes back unchanged? There are many. ① at 0x8740 and ⅰ at 0xFA40 are what the converter itself produces for those characters. ≒ at 0x8790 and the NEC-selected IBM pair at 0xED40 are not, because the converter writes the canonical row instead.

I want the rule to go pair by pair inside those rows. It should accept exactly the pairs whose decoded character encodes back to the same two bytes, and refuse the rest. A hand-written list of ranges would be easy to get subtly wrong across 0x87, 0xED, 0xEE and 0xFA–0xFC. So I want the decision to agree with the converter by construction. The test then pins the agreement exactly. For every two-byte sequence with one of those leads, it asserts that encodesBackExactly equals the converter round-trip, and reports the failing pair in hex. It also counts the accepted ones and requires more than 400, so a rule that still refuses whole rows cannot pass quietly. The existing check that more than 300 refusals really differ stays in place. Spot checks fix the examples people will look for: 0x8740 and 0xFA40 accepted, 0x8790, 0xFA5B and 0xED40 refused.

Since the rule follows characters rather than bytes, the second-byte cases stay as they are: 0x87 or 0xFA as a trail byte belongs to an ordinary character and is accepted. The mixed case now splits in two. An ordinary character followed by ≒ is refused, and the same character followed by ① is accepted. Going pair by pair also creates an edge I have to close. A lead byte cut off at the end of the input, as in "a" followed by a lone 0x87, is no character at all and must be refused rather than read as the start of an acceptable pair.

Once more text passes the rule, encodeExactly will see more non-ASCII runs in long lines, so I want to harden how it splits runs from plain ASCII. Probably a fast path looks at wide characters in groups. The risk is a character whose low byte happens to be a tab, CR, LF or printable ASCII (Ċ, Ġ, ž, ＊, ＠, 贊, 三, ～) being mistaken for ASCII. A second risk is that characters such as U+0080, DEL or 0x1C get mishandled at group edges. The test places each of these at offsets 0, 7, 8, 15, 16, 17 and 31 in a long line. When encodeExactly writes the text, its output must equal the converter's bytes. When it refuses, the converter must have failed or produced bytes that do not decode back to the text.

The storage side should follow without its own logic. A table loaded from bytes holding ① and 霊 should have no sourceBytes, while one holding ≒ keeps them. After an edit, both files must still write back byte for byte, including the untouched ① and ≒ lines. Whatever decides sourceBytes at load time still needs a look to confirm it relies on this rule and nothing of its own.

Finally, the comment inside the exhaustive loop should say plainly that in the twice-held rows the rule keeps the bytes of exactly the pairs that do not come back, and no more. The count assertion should say why the change matters: names with ① or ⅰ no longer force a file to be kept twice.